Some main-window commands can still let an exception escape into Qt's event loop, which ends the program. Examples are find, about, running the game, the settings dialog and switching versions, as well as any non-std exception. Every toolbar, key, menu and list command should instead end in the standard error box, so that a failing command never kills the app.

Today, RelinkBtnClick and DuplicateGamesBtnClick each wrap their body in their own try/catch on std::exception and call ShowError. Other handlers, such as FindBtnClick, SCBtnClick and AboutBtnClick, have no guard at all. Anything that is not derived from std::exception slips past every handler. Copying the try/catch into each handler is what the code invites, but it is how the gaps arose. I would rather have one boundary, a Guarded template on TMainForm. It takes a callable, catches std::exception into ShowError and catches everything else into a new ShowUnknownError. Every command then runs its body inside it, and this file drops its <exception> include.

Handlers whose bodies are long, such as import, settings and the version switch, get private helpers called from inside the boundary. For ImportEntryFile this also lets the catch-and-return sequence collapse. Key commands reach the toolbar handlers, so they inherit the guard. Tests should throw both a std::exception and a non-standard value through a command. They should check that the error box appears and that nothing propagates.